When a generated bridge passes a COM object into an IDispatch::Invoke call, it hands over whatever pointer the Java object holds and labels it VT_DISPATCH. A coclass-typed object holds its IUnknown, and an object of an interface that does not derive from IDispatch holds that interface's pointer. Neither is necessarily the object's IDispatch. A server whose IUnknown identity is a separate part then gets calls on the wrong vtable, and those calls fail. Such arguments should reach the callee as the object's real IDispatch. Where the object has no IDispatch, the callee should get its IUnknown as VT_UNKNOWN.

Today `ComTypeMapper` builds one `CDispatchTypeMapper` per entry at level 0, plus one at level 2 for double indirection. The same mapper is used whether the entry is an interface or a coclass, and whatever the interface's ancestry. When the argument is emitted, the int field of the Java object is cast straight into a VT_DISPATCH slot. That works only when the stored pointer really is an IDispatch. For a coclass the object holds its IUnknown. COM lets the identity be a separate sub-object whose vtable is not the IDispatch's. The test ledger in the fixtures now models this with an `Identity` part whose Invoke refuses every call. So the callee follows the pointer into the wrong Invoke.

The fix is a per-type flag that says the stored pointer may need a QueryInterface before it is handed over. For coclasses the flag is always set. For interfaces I need to know whether the interface derives from IDispatch. A dispatch interface (TKIND_DISPATCH), or any type whose GUID is IID_IDispatch, counts as "is one". Anything else means walking the first implemented type with GetRefTypeOfImplType(0) and GetRefTypeInfo. I cap the walk at 64 steps so a malformed or cyclic type library cannot hang the generator. Every ITypeInfo I obtain is AddRef'd and released, including on the break paths, and the TYPEATTR is released before I decide anything. If `info` is null, or GetTypeAttr fails, the answer is "not dispatch". The query path is then taken, which is the conservative choice: at run time QueryInterface still finds an IDispatch if the object has one.

I could always QI for every interface argument. That would cost a QI, an AddRef and a Release on the common path of dual interfaces, where the pointer already is the IDispatch. It would also change the generated code everywhere. Keeping the flag on the mapper means only affected types change. The flag has to be set on both the level-0 and level-2 mappers before they are cached in the entry, because the entry shares them across every later lookup. SafeArray wrappers reuse the level-0 mapper, so they inherit the flag.

On the emitting side, the argument path needs a branch that reads the field as an IUnknown and QIs for IID_IDispatch. If that fails, it falls back to VT_UNKNOWN with an AddRef. In both cases it stores into a `temp__n` local. Cleanup must then release `temp__n` even at level 0, since the local now holds our own reference. By-ref out-only arguments keep the old path, because nothing goes in. A callback interface's field holds the sink, which already is an IDispatch, so that case skips the query. On the receiving side, event handlers should accept VT_UNKNOWN where VT_DISPATCH is declared. The handler's argument normalisation, which treats the two as the same, probably covers that, but it still needs a look.

The cleanup release is the risky part. If any path leaves `temp__n` uninitialised, or releases a reference it does not own, the object's refcount breaks. The emitted code initialises the local to zero and AddRefs on the fallback, and that needs checking against every call site that emits cleanup.

Tests should pass a coclass-typed object to a method on an object whose identity differs from its IDispatch, and check that the call succeeds. They should cover a non-dispatch interface argument arriving as VT_UNKNOWN, a null object, and the by-ref case. A dual interface argument should keep generating the direct VT_DISPATCH store. The tests should also confirm the ledger is released once all of this is done.